When the window is resized across the point where list and detail sit side by side or stack as pages, the keyboard focus can be left on a control that no longer shows, or on a page's scope. The user then loses their place. After a width change the focus should stay on something visible: the control that had it, if it still shows, otherwise the page in sight.

Today FocusReturn only steps in when a popup closes. It watches activeFocusItemChanged and sends the focus back to the opener or to the page in sight. Nothing reacts to the window's width. So when the split becomes a stack, or the other way round, the focus stays wherever the layout left it. That can be an item on a page that is gone, or a scope that takes no Tab. I plan to remember the last Tab stop that is outside any popup and connect to the window's widthChanged. Layout finishes later, so I defer the check with a zero-delay timer and collapse a burst of resizes into a single run with one flag.

After the layout settles, I leave the focus alone in three cases: a popup is shown, no stop was ever remembered, or a Tab-focusable item the user can actually see already holds the focus. Otherwise I send the focus back to the remembered stop if it still shows, and fall back to the page in sight. I take that page logic out of restore() so both paths share it. Here "showing" has to mean that every ancestor is visible and not transparent, and that the item overlaps the window. Visibility alone is not enough, because stacked pages can sit off screen. A test should resize the window across the breakpoint with focus in the detail pane and assert that the focused item lies within the window.